The snapshot-waiting helper used by the tests stops polling after a minute. On a checked (slow) build, the instance can legitimately take longer to reach the expected state, so tests fail spuriously. The wait should allow enough time for slow builds.

Today waitForSnapshot loops on a QDeadlineTimer of 60000 ms. It calls ask(instance, "getSnapshot"), hands the result to `done`, and sleeps 20 ms between tries. It returns true as soon as `done` holds. On a checked build everything runs much slower, so a snapshot that would eventually satisfy the predicate can miss the one-minute window. That turns into a false failure rather than a real bug. The doc comment also talks about asking "with the current revision", which no longer matches what the loop does. It simply polls getSnapshot.

The smallest fix is to raise the deadline to five minutes (300000 ms) and reword the comment to say why. Making the timeout configurable per caller or scaling it by build type would touch every caller for little gain. Because the loop exits early on success, fast builds pay nothing extra. Only genuine failures wait longer before reporting. The 20 ms poll interval stays as it is. Callers that relied on the failure arriving after about a minute are probably few, but the outer test timeouts may need a look so they do not cut the wait short.